When the helper requests a scheduled backup and the process has no window or backup screen (for example, during a headless audit), the backup is only posted as a foreground notification that nothing handles, so it never runs. It should run headlessly in that process, under the usual backup lock.

Today AppDelegate::dispatchScheduledBackup falls back to posting runScheduledBackupInForeground on the notification center when m_backupViewModel is nil. In a windowless process, such as one running a headless audit, probably nothing is listening, so the request is dropped. I want the headless jobs interface to have a way to start the requested backup the way a headless launch does. It should return false when another backup holds the lock, and the helper then asks again. In ApplicationHeadlessJobs, I'm pulling the RunBackupHandler hook setup into a shared backupHandler() helper. That way both the launch path and the new path configure the handler identically. The new path calls startRequested instead of startIfRequested, because the launch arguments don't ask for a backup here.

UnavailableHeadlessJobs logs and returns false. Because a backup can now outlive the audit in the same process, the headless audit has to register with HeadlessExit::jobStarted so that the process does not exit early. A test should pin that a nil view model leads to a headless start, and that a busy lock yields false without a start.